The message window tests check too little of what a window shows, and check it in scattered places. The placement test only compares the frame's corner against centring formulas copied into the test. The widths of the question, notice and message, and the places of their lines and buttons, are checked piecemeal in other tests, some with their own copies of the arithmetic. The screenshots come from separate shows that nothing checks. The tests should confirm that every window shown for real matches its layout rule in full, including when it is shown a second time. The screenshots should come from those same checked shows.

Right now PlacedWhereTheyAreShown shows the question, the notice and the message twice each. It checks only the frame's top-left, against (1366 − OuterWidth)/2 across and a per-case fraction of the free height, minus a lift for the message. It then checks a few question widths by hand: the longer line plus 60, Panel1 at the longer line plus 54, the lines at 20. ShortLinesLeaveTheButtonsWhole, NoticeMessageAndHelpTextFollowTheirRules and UnscriptedQuestionClosedByTitleBarReturnsTwo each show windows again and check other fragments. ShotsOfTheMessageWindows shows everything yet again to save pictures. So the arithmetic is written out twice, once in ComputeQuestionLayout, ComputeNoticeLayout and ComputeMessageLayout and once in these tests. No single show is compared against the whole layout, and the pictures are not of anything that was checked.

The layout rules already have their own arithmetic test, MessageGeometry, and the Of overloads already turn each layout into a flat list of its fields. I'll add two helpers in the anonymous namespace. One reads what a shown window actually has, in the same field order: its outer width, Panel5's width, the line's left, the message's line width, the button lefts, and the frame's x and y. The other feeds that window's shown line and button widths and its OuterHeight into the matching Compute function, for the 1366 × 768 screen. For the question I pass -1 as the final argument. Comparing the two lists catches any field that drifts, with no formulas copied into the test. I prefer this to adding more hand-written expectations, because those would only repeat the rule and could agree with a wrong rule.

Everything then lives in one test, ShownWhereAndAsTheirLayoutsSay. It has four cases: the long question, a short question whose yes caption "Talleta muutokset ja jatka" is much longer than its lines, the notice and the message. It runs them in two rounds, so a window that has been up before is held to the same layout. Each case saves its shot from the same show it checks. That makes ShotsOfTheMessageWindows redundant, apart from the help text and the about box.

After the rounds I keep the few checks the rule cannot express. BitBtn1 is at least its sizeHint width, so the long caption is not cut. msg1 and msg2 share one width, so both lines are centred. askMsg1 sits at 20. The notice's button reads "Sulje". I also collect the two questions' return values. FrameWhileShown probably closes each window the way the title bar does, so all four answers should be 2. Then a queued BitBtn1 click during one more question should answer 1. That covers what the title-bar test did, through ShowQuestion rather than ShowModal.

The progress window's shot and its title check, where " Talletetaan ..." gains a leading blank, move into PlacedOverTheMeasurementAndTimberSaleWindows. The window is already activated over the measurement window there, and ProgressBar1 is set to 57 as in the old shot. The help text and about box checks go into HelpTextBlockAndAboutBox. Since the notice and the message no longer run in that test, its script expectations drop the records-count and "Asetustiedostoa ei löydy" checks and keep the twelve help lines. The other test files are being adjusted in a similar spirit, with fewer duplicated detail checks. They need no changes for this.

In the end the test should pin down a few things. Every field of each layout must match what is shown, on both rounds. Long captions must stay whole. Both message lines must share one width. The title bar must answer 2 and the yes button 1. Each saved picture must come from a show that passed those checks.